Closing the main window while an EEPROM job (write, read, erase) is still running gives no warning. The job goes on or is cut off unseen, and if it fails nobody learns of it. A half-written EEPROM can go unnoticed.

Closing during a job should ask the user what to do: wait for the job to end, stop it after the transfer under way, or cancel and keep the window. In either of the first two cases, the window should close only after the outcome is shown. A failure or stop should be read before the window goes, and the program's exit status should report it so scripts can tell.

Today the form has no close handling of its own, so closing it goes straight through whatever runs. `StartEepromJob` marks a board job as running and records `EepromBoard`, but only when `SelectDevice` succeeds. `ReportEepromJob` ends the board job, writes the status panel and tooltip, and emits `EepromReported`. Nothing stops a close in between, and nothing ties the job's result to the moment the window goes away.

First I need to know on the form that an EEPROM job runs and on which board. `EepromBoard` won't do, because it follows the selection and may stay unset. So I'll keep a separate optional board, set unconditionally in `StartEepromJob` and reset in `ReportEepromJob`. Then I'll override `closeEvent`: with no job, it passes to `QWidget`; with a job, it ignores the event and asks. I won't use `exec()` for the question. A nested loop would let the job's report arrive while the box blocks, and the form would have to sort that out afterwards. Instead the box is opened window-modal with `open()`, deletes itself on close, and is held in a `QPointer`, cleared on `finished`. The report can then simply close it. A second close while the box is up raises it. A close after the user has already chosen to wait is ignored quietly.

The choices are Wait, Stop after the current write or read, and Cancel. Wait and Stop set a flag meaning "close after the job". Stop also calls a new `StopJob` on the EEPROM menu. That sets an atomic flag, and the worker's progress callback checks it and ends the job after the transfer it reports. So the menu needs to know whether the job writes: that decides the button text and the wording of the question. Its `Start` then takes the job's name and a writes flag instead of a ready-made failure title. The menu also needs to describe how far a stopped job got, and to hand the whole message to the form, so `ReportEepromJob` gains a message argument.

In `ReportEepromJob`, if the question is still open when the job ends, the user has asked to close without answering yet. I'll treat that as "close after the job" and close the question. If there is a message, two cases follow. When closing afterwards, I show a blocking error box so the message is read before the window goes, and set the exit status to failure. Otherwise I use the non-blocking box so the window isn't held up. The signal is emitted either way. Then the close flag is reset and `close()` runs; since the job marker is already cleared, `closeEvent` lets it through. A plain success with no message closes at once with status 0. Cancel leaves everything as it was, and the job reports normally.

The header needs `closeEvent` as a protected override, the new members, forward declarations, the `QPointer` include, and an `ExitStatus()` accessor. `main` then probably has to return that value after the event loop ends; that still needs a look.

A test must hold the job at a known point. Holding the simulated bus keeps the worker waiting, but the window's own change feed would wait on the bus too. So the test opens the window without a feed. It should check that `close()` returns false, that the question is visible and its text starts with "An EEPROM job runs on board 0.", and then cover four answers. Wait with an EEPROM should close with status 0. Wait without an EEPROM should show the write failure and then close with status 1. Stop after this write should show the stopped message and status 1. Cancel should leave the window open.